The dialog and progress-control code still returns raw Qt widgets from GetSafeHwnd and takes QString and QRect in its API. That couples the MFC-shaped port to Qt. The benchmark that times the status line's first paint must keep working once handles are no longer Qt widgets.

Today this benchmark installs its FirstPaint event filter straight on dialog.m_progressCtrl->GetSafeHwnd() and then calls update() on it. That only works because GetSafeHwnd currently hands back a QWidget*. The wider effort makes GetSafeHwnd return an opaque handle, as in MFC. Create then takes CRect and a parent handle, ShowStatus takes std::string, and the destructor waits through PumpWaitingMessages rather than QCoreApplication. After that, calling installEventFilter on the handle will not compile.

The tests already turn a handle back into a widget through WidgetOf from QtTypes.h, so I include that header here and do the same. I convert the handle once into a local QWidget* for the status control, and both the filter and the repaint request go through it. I could keep a Qt accessor on CTextProgressCtrl instead. That would put Qt back into the control's interface, which is exactly what this effort removes.

The timing loop, the wait limit and the printed figures stay as they are, because only how the widget is reached changes. The benchmark asserts nothing, so the check is that it builds and still reports a first-paint time.